Description files can hold whole numbers too large for a 32-bit value, for an element's "id" or a long's "default". Today these are silently cut to a different number. They should be refused with an error instead, so a plug-in never gets a wrong ID or default without notice.

Right now ParseDescription accepts any "id" for which is_number_integer holds, and later reads it with get<Int32>. DefaultValue for DTYPE_LONG also accepts any integer and reads it through get<int>. A JSON value like 4294967297 passes the check and is then narrowed, so it quietly becomes some other number. A "gui" value that is not an integer is simply skipped. The fix I want is one range check, used in all three places, that refuses any value outside Int32's min and max. Casting and hoping is not enough. The check has to treat unsigned JSON integers on their own path, because comparing them as int64 would be wrong for very large values. The "id" error message should also say it needs a 32-bit whole number.

For "gui", a value that is present but not a valid Int32 should now be an error, not something quietly ignored. In the DocumentTest bad-input list I add two cases: one with an "id" of 4294967297 and one with a long "default" of 4294967297. Both must be refused.